Test support code keeps re-implementing the same two chores. Several fixtures hand-roll temporary directories with mkdtemp and their own cleanup. Several files also write their own helper to run a coroutine on an executor and wait for its result. The core test harness header does both. I want these in one shared place, so every test creates, cleans up and awaits things the same way, with less boilerplate to get wrong.

Today `run_on_runtime` in the core harness header spawns the coroutine onto `Runtime::shared().executor()` itself. It hand-builds a shared promise, wraps the awaitable in a lambda coroutine that handles the void/non-void split and forwards exceptions, and detaches it. A repository test has its own `block_on` built on `use_future`, and other tests spawn with `use_future` directly. I'll make `run_on_runtime` a one-line call to the shared `block_on(executor, work)` from the async test support header, so it no longer needs the co_spawn/detached includes. That shared helper must keep what the lambda guaranteed: void results work and a thrown exception comes back out of the wait, not lost. A test should pin both.

For the root directory, `CoreHarness` holds a bare `root_` path. I'll add a `TempDir` member and initialise `root_` from its `path()`. The member must be declared before `root_`, because members initialise in declaration order. The same pattern replaces the mkdtemp fixtures elsewhere, and `make_program_root` now takes the root path first. Whatever cleanup the harness constructor or destructor does with `root_` now probably needs a look, so nothing removes the directory twice or creates it again. A test should also check that the directory is gone after teardown.